Picture items loaded from an archive can carry pattern sizes and skip widths or heights that are large or negative. When these values push the cell or grid arithmetic past 32-bit range, building the patterns misbehaves. Such items should instead end up with no patterns, and loading should not crash.

Today BuildPatterns works out the cell size as cw = pw + SkipWidth and ch = ph + SkipHeight in int32_t. It then divides (w + SkipWidth) and (h + SkipHeight) by those to get the column and row counts. All of these values come straight from the archive. A large SkipWidth can overflow the addition, which is undefined behaviour. The later `cw <= 0` guard cannot catch this reliably, and a wrapped value could produce nonsense column counts and cell rectangles. The single-pattern shortcut for pw == w and ph == h does not touch these sums, so I leave it first and unchanged.

I plan to do the additions in int64_t and reject any cell size that is non-positive or above INT32_MAX - 511. The margin is there because later code probably adds small amounts to cell coordinates, and I want that headroom. I also reject w + SkipWidth or h + SkipHeight beyond INT32_MAX. Only after these checks do I narrow back to int32_t, so the rest of the function keeps its types. A test should load an item with a huge SkipWidth and an item with an overflowing cell, and expect zero patterns and no crash.